Writing settings sends the block to the printer even when it is not exactly one 1024-byte block. Extra bytes after the block reach the printer as commands, and a short block makes the printer swallow the next command as data. A settings write with any other size should be refused before anything is sent, reported as an error, and not marked as saved.

The OpWriteSettings path probably announces the block and writes whatever bytes it is given, trusting the caller to supply exactly 1024. The printer has no way to tell where the data ends except by counting. If 1027 bytes arrive, the three stray bytes are read as a command. My test puts 1D0240 there, and the sim logs that as restoreDefaults. If 1023 bytes arrive, the printer keeps waiting and the next command's bytes complete the block.

I will check the size in the dispatcher before the block is announced. Anything other than exactly 1024 is rejected through Communication's communicateError, and saved() stays false. I won't pad or truncate: padding would write settings nobody chose, and truncating would quietly drop data. A wrong size is a caller bug and should surface.

The data-driven test covers four sizes: exactly a block (1024), a byte short (1023), stray bytes behind (1027), and two blocks (2048). For 1024 it expects the save to succeed with no error, and the sim to log one "CMD announceBlock" and one "DATA writeBlock". For the other three it expects one error and neither entry. "CMD restoreDefaults" must never appear.